A joint list holding a malformed line, such as "1 2 x 4", should make the calculation stop with a clear message naming that line. This should work the same way as the existing message for a bad load list, so users can find and fix the typo.

The table of calculation failure cases already checks a missing identifier, a refused load list ("Z 1" gives "liste de charges : erreur sur la ligne : Z 1") and blocked claveaux that leave fewer than two usable joints. Nothing in it covers a bad line in JointsTxt. I want a joint line with a non-numeric field to be refused the way a bad load line is. The message should be "liste des joints : erreur sur la ligne :" followed by the line itself, without its CRLF ending, and no partial result should come out. The joint parser probably needs a look, to confirm it rejects the line instead of quietly skipping it or reading "x" as zero, and that it reports the error in that format.

For the new case I append "1 2 x 4\r\n" to the existing JointsTxt rather than replacing it. That keeps the valid joints in place, so the failure comes from the single mistyped line and not from an empty list, which would trip the "no used joint" check instead. The test pins down the exact message text and that the bad line is quoted without its line terminator.